The request framing header declares an atoi-like decimal helper that the framing does not seem to need; it serves the request parser. Only header-splitting should be shared there. The helper should live with the parser, with its overflow-saturating behaviour unchanged.

Today the framing header declares two helpers under a comment saying both the framing and the request parser need them: SplitField and ParseDecimal. ParseDecimal skips leading blanks, takes an optional sign, reads digits, and clamps the running value at INT_MAX + 1 so it saturates instead of overflowing. It is defined in the framing source, which includes climits only for that. Content-Length reading goes through its own ReadLength, so the decimal helper probably belongs to the parser alone.

I'll move the declaration, with its comment, next to ParsePolicy in the parser header and move the body into the parser's source unchanged. The climits include then leaves the framing source, though I should check nothing else there uses INT_MAX. The SplitField comment needs rewording, since it now stands alone. Callers that reached ParseDecimal through the framing header need the parser header. A test should pin down the saturation at INT_MAX and INT_MIN, leading blanks, a sign, and text that continues after the digits.